The stage-position arithmetic that turns grid tiles into head targets is written inline inside the dialog's Capture loop, and similar math sits in the click and span handlers. It cannot be tested without the UI. The math should live in one testable place, with unchanged behaviour.

Capture currently computes each tile's target inline. It offsets m_ptHead.x by the column distance from m_nOriginCol times m_dScale times 480, and offsets y downward by the row distance from m_nOriginRow times m_dScale times 640. Each value goes through kx::Trunc and is clamped at zero. The click handler and the Z-end span handler repeat the same 480/640 field-of-view constants in their own arithmetic. So the geometry is spread across dialog methods and can only be reached through MFC. I'm moving the tile case into a free function in a new TileGrid header. It takes the head, column, row, origin column, origin row and scale, and returns a POINT. The click and span cases get their own functions beside it.

The function has to keep the exact semantics. Trunc happens before the addition, the y sign is inverted, and each axis is clamped to 0 separately. Tests should cover the origin tile returning the head, negative offsets clamping to 0 rather than going negative, and truncation of fractional scales.